Opening a drive in a recovery session narrows the partition's start sector and size to 32 bits before it hands them to the scan engine. A partition that starts past sector 2^32, or is that large, is therefore placed at the wrong sectors and scans the wrong data. The session also drives the scan phases itself and ignores the stop flag, so a user who asks to stop a scan or an advance search gets no response. The session should open, scan, stop and describe such drives correctly, with the partition start and size in drive properties exact.

Today `RecoverySession::OpenDrive` builds a `ScanEngine` from the drive code alone and then calls `SetDrive` with the partition start and size cast to `std::uint32_t`, with a comment admitting the engine still holds 32-bit places. On a disk larger than 2 TiB of 512-byte sectors, any partition starting beyond sector 2^32 silently wraps. The engine then reads and validates a boot sector somewhere else entirely. `Scan` and `AdvanceSearch` each take a `stop` flag and discard it with `(void)stop`. They call free functions (`RunNormalScan`, `RunHousekeeping`, `RunAdvanceSearch`) on the engine, flip its public `advanceSearch` field, and read its public members (`catalogue`, `folderTable`, `counters`, `firstSector`, `mftStart` and so on) directly.

The engine is being reworked. It now takes the drive's place in its constructor as a `DiskSector` plus a 64-bit size, and it keeps its state behind accessors (`catalogue()`, `folderTable()`, `counters()`, `geometry()`, `totalSize()`). It also owns the scan phases through `Scan(progress, notifier, stop)` and `AdvanceSearch(progress, stop)`. The session has to follow that. I pass `DiskSector(drive.startSector)` and `drive.sizeInSectors()` straight to the constructor, so there is no narrowing and no two-step setup. I could keep a `SetDrive` with widened parameters. Passing the place at construction is better because the engine always has a place, and the sector source can be built from it up front.

With the phases inside the engine, the session stops including `drive_search.h` and `scan_phases.h`. `Scan` becomes a single call that forwards `stop`, followed by rebuilding the `CheckTree` from the accessors. `AdvanceSearch` keeps its early return of false when the search fails, and it no longer sets a flag on the engine. Honouring the stop flag is now the engine's job. The session only has to pass it through rather than drop it.

`Properties` reads the start, size, cluster size and MFT start from the engine's `DriveGeometry`. The sector positions are now typed (`DiskSector`, `DriveSector`), so I unwrap them with `.value()` for `partitionStart` and `mftStart`. `DriveProperties`' fields probably need to be 64-bit so a start past 2^32 survives; I still need to check that struct. `sectorsPerCluster` in the geometry is counted in 512-byte units even on 4096-byte-sector volumes. I want to confirm the properties view presents it that way without relabelling it. The early return when there is no engine stays as it is.

For tests, the engine-level suite already places a volume past sector 2^32 and checks that scanning and recovery behave as they do at sector 0, and that a stop request ends a scan promptly with consistent counters. At the session level, I want to cover two things. First, a drive row whose start exceeds 32 bits should open, validate and report its exact `partitionStart`. Second, a stop flag set before `Scan` or `AdvanceSearch` should actually reach the engine. The `CheckTree` built afterwards should match the engine's catalogue. Other callers of the old public members or of `SetDrive`, such as the recovery writer and views, will also need moving to the accessors; I'll search for them.